Saving and reading files has rough edges. Reading a path that turns out to be a device opens it, and opening some devices has effects of its own; it can even become the program's terminal. Replacing a file leaves the new copy owned by whoever saved it, not by the original owner and group. Some file systems reject a temporary name as too long even though their stated limit allows it, so the save fails. Tests also cannot cut a write short or see which system calls were made, on which paths, and in what order.

Today ReadAll starts by opening the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only checks what it opened after the open succeeds. O_NONBLOCK keeps a pipe from stalling the read. It does nothing for a device, though. Opening a tape drive can rewind it, and opening a watchdog can start it. Without O_NOCTTY, opening a terminal can also make it the process's controlling terminal. So I want ReadAll to stat the path first and return empty for anything that is not a regular file, without opening it. The open then adds O_NOCTTY. The file is checked again once open, because something else can take its place between the stat and the open. I will also state that a read which fails partway through gives empty rather than a partial buffer.

WriteReplacing has two gaps. The first is ownership. The temporary file belongs to the saving user, so after the rename the file silently changes owner and group. The system limits what can be restored: root can set both, and an ordinary user can set only a group they belong to. I will give as much as the system allows. Whatever cannot be given stays as for any new file of the user's in that folder, and that alone does not fail the save. The existing permission-bit rule is unchanged, including never carrying set-user-ID or set-group-ID.

The second gap is name length. Names are already cut to the folder's reported limit, between whole characters. Some file systems report a limit larger than they actually accept and then refuse the name as too long. In that case I retry with the file's part of the name one character shorter each time, until the create succeeds or nothing of that part is left. The header has to describe this, because callers will see the temporary names.

Testing all of this needs more than SetReplacingWriteFault, which only lets a step return an errno. That cannot cut a write short, it does not cover reads or opens, and it says nothing about which path a call touched. Adding more values to WriteStep would not help, because paths and byte counts matter. Instead I add a second seam that sees every call as a small record: its kind, path, rename target, bytes and error. A fault hook runs before each call. It can set an error, so the call fails as the system would, or it can lower the bytes asked for. The bytes are capped at the original request so a fault can never ask for more. A watch hook runs after each call the system actually made, with the bytes done and the error. It must restore errno so the caller's error handling is unaffected. The old seam stays, since existing tests use it.

Tests should pin down several things. A write cut short, whether to one byte, a few bytes, all but the last byte, or every call, must continue from where it stopped, so the result is every byte exactly once and in place. Unrepeating data makes any misplacement visible. The data sync must come before the rename, and the folder sync after it, on the folder the symlink leads to rather than the link's own folder. The name-cutting test should gain a case where the cut falls after the third byte of a four-byte character.

For ownership, the test helper that runs a test as an ordinary user probably needs a step where root prepares a folder first, plus supplementary groups. That way a file owned by another user, or by a group the user belongs to, can be replaced and its ownership checked. Other callers of ReadAll probably still need a look, to confirm none relied on opening non-regular files.